The main window's menus and toolbars disagree. Several toolbar commands have no menu item at all: Print Project, Save Sieve Analysis As, Change Template and Save Template As. Where both exist, the menu item's enabled state is set separately and drifts. For example, Close Template is not disabled when it is created, even though no template is open. Every toolbar button should have a menu command that runs the same action, in the expected place and order. Each command should be enabled exactly when its button is, and change at once, including when a window is activated.

Today each menu item's enabled state is handled on its own. CreateMenus turns some items off when it builds them, such as CloseProjectMenuItem, SaveSieveAnalysisMenuItem, CloseSieveAnalysisMenuItem, SaveTemplateMenuItem and the two sieve pop-up items. UpdateCommandStates switches SaveSieveAnalysisMenuItem and SaveTemplateMenuItem by hand in each branch for the active window's Tag. SetProjectCommands switches CloseProjectMenuItem, PopupNewSieve and PopupOpenSieve alongside the sieve buttons. Other items, such as CloseTemplateMenuItem, are never turned off at creation. As far as construction goes, they start enabled with nothing to close. The toolbar buttons are driven by setControls and their tags, so the two sets follow different rules. Nothing ties a menu item to the button that runs the same command.

Adding more setEnabled calls in the same places would fix today's gaps, but it keeps two rule sets that must be edited together. It also only updates on whatever path calls it, and the timer is one of those paths. Merging each item and its button into one QAction is not an option either. Print and the zoom commands have one menu item but a button on both the template bar and the sieve bar. Pop-up items such as PopupOpenProject repeat a File item. So I'll make each menu item follow its button(s). A small FollowToolbarControls connects enabledChanged on every control to a lambda that sets the item enabled when any control is enabled. It also applies that state once at bind time. BindMenuCommands holds the full table and runs in the TMainForm constructor after CreateToolbars. After that, the manual item calls in UpdateCommandStates, SetProjectCommands and CreateMenus go away, and only the buttons are set. Because the signal fires synchronously, the menus are correct the moment a window is activated, not at the next timer tick.

The new items go into CreateMenus, with matching members in the header. Print Project goes at the end of ProjectMenu. Save Sieve Analysis As and Change Template go between Save and Close in SieveAnalysesMenu. Save Template As goes after Save Template. Each one is wired to the existing button slot, for example PrintProjectBtnClick, SaveAsSieveBtnClick, ChangeTemplateBtnClick or SaveAsTemBtnClick, so the button and the item run the same action.

Some edge cases matter. Items bound to two buttons must take the OR of them: Print, Zoom In, Zoom Out and Full Screen follow both bars. The graph windows' Edit > Undo items, UndoSieveMenuItem and UndoTemplateMenuItem, must track UndoSieveBtn and UndoTemBtn. That binding probably belongs with the sieve form commands, which still needs a look. When the shared databases are missing, the buttons are off, so PopupOpenProject and PopupOpenTemplate must be off too. The timer test used to watch SaveSieveAnalysisMenuItem, which the update function no longer sets directly. It should watch ExportMenu's action instead, which UpdateCommandStates still sets.

The tests should pin down several things. Every action on ProjectBar, TemplateBar and SieveBar whose name ends in "Btn" must appear in the command table, with the undo buttons counted separately. The captions and their order in the sieve, template and project menus must be fixed, and Undo must come first in a graph window's menus. A helper should list every menu command whose state differs from its buttons'. That list must stay empty at start, with a project open, right after activating an analysis window, and after the update. It must also stay empty after undoing the only change, with a template window active, after closing all windows, and after closing the project. A few direct enabled checks should sit beside these.

Finally, the test needs to show that each new item opens the same modal dialog as its button, using cancelled answers. That covers Save As, Change Template and Print Project with an analysis active, and Save Template As with a template active.